After many client sessions come and go, the server process keeps its memory near the peak it reached, even once sessions have ended or none are left. Freed session memory should go back to the operating system so resident memory tracks the current load instead of past peaks.

Today ReapEnded on CIPListener joins and frees the ended sessions, and for each one it tells the pairing to forget it, but nothing more happens to the memory. Each session's threads allocate in arenas of their own, so when a session's destructor runs, the allocator keeps the freed pages. VmRSS stays near the high-water mark. I want to call ReturnFreeMemory, from the process_memory header, after reaping. I don't want to trim after every single session, since trimming probably walks the arenas and costs time on the accept thread. So I count freed sessions in m_EndedSinceTrim and trim once kSessionsPerTrim (64) have gone. I also trim when the count is positive and SessionCount() reaches zero, so an idle server drops back down even after a small batch.

The counter is added before ended.clear(), and the trim runs after the destructors have joined the threads, so their memory is really free by then. The counter is touched only by the accept thread and Stop, the same as ReapEnded, so it needs no lock. If nothing ended, no trim happens. A test should show that VmRSS falls after many sessions close. It should also show there is no trim when the count is zero or below 64 while sessions are still open. The benchmark's --pid memory readings can check this.